The controller simulator used in tests only treats CR-terminated text as a command line. The voice-track upload sends a bare "G" or "S" to start and stop the recorder, with no CR and no answer. The simulator needs to record each of these as a line of its own, with the time it came, and must not answer it. Without that, tests cannot see or check the recorder commands.

Right now takeIn collects incoming bytes in m_partial. Its loop runs only while indexOf('\r') finds a CR: it records everything before the CR with atMs, drops it, and asks m_responder for an answer. A lone "G" therefore stays in m_partial. When the next CR-terminated command arrives, the "G" is glued to the front of it, which changes that line's text and the answer it gets. I want any leading recorder character to be split off first and pushed as a one-character line. The responder never sees it, because it has no reply.

I'll rewrite the loop as a for(;;). At the top of each pass, an inner while strips off any leading characters that are in RecorderCharacters. After that it looks for a CR and breaks if there is none. This covers several recorder characters in a row, and also a recorder character that follows a CR-terminated command in the same read. The rule only applies at the start of a line, so a G or S in the middle of a command stays inside it. The header comment and the constant go in the class. A test should write G, then a command, then S, and check that the three lines come out separate and that only the command is answered.